The French grammar checker raises false alarms about hyphens on correct prose. In "D'où venait ce coup?" it wants "venait-ce", although "ce" here is a determiner in front of its noun, not an inverted pronoun. In "Tout va bien." it proposes the compound "tout-va", although "tout" is the subject of "va". Ordinary sentences like these should produce no finding. Genuine cases should still be reported: "venait-ce?" at the end of a question, and noun compounds that really are nouns. Spurious hyphen suggestions on everyday phrases undermine trust in every other finding.

Two rules in this file decide whether a word should be hyphenated to its neighbour. `JoinsPrevious` handles entry 80. That is the "ce" that joins a third-person verb, and it accepts the join whenever the previous word is a third-person verb and the sentence has a question mark. `SectionPairFits` handles the section 7 pairs. It refuses a pair first when the first word's primary category, taken from `WordCategory(i)` alone, lies between 1 and 3 and the next word has a verb reading. That is how "on dit" stays apart.

"D'où venait ce coup?" meets both conditions for entry 80, so the rule asks for "venait-ce". What it misses is that "ce" is followed by a noun. When a noun or adjective comes right after "ce", the word is a determiner and the inversion reading is wrong. So I add a condition to case 80: the join is refused when the next word has any noun or adjective reading. `HasNounOrAdjectiveReading` already exists further down. C++ needs it declared before `JoinsPrevious` uses it, so I move it and `IsNounOrAdjectiveClass` up beside `SentenceHasQuestionMark`. I considered looking only at the first reading of the next word. I reject that because "coup" and similar words may carry a verb reading first, and checking every reading is more robust. When "ce" is the last word before the question mark, as in "venait-ce?", the next word is the "?" itself, which has no noun or adjective reading, so the helper returns false and the join is still required.

For "Tout va bien", "tout" is a determiner or indefinite and falls outside categories 1–3, and only its first reading is consulted. I want a wider test that looks at every reading. It should accept pronoun categories 1 through 6 (subject, object, personal, demonstrative, relative, indefinite such as "on") and category 8, the determiner standing for its noun before a verb. That test becomes `HasSubjectReading` and replaces the inline category check. I considered a word-specific exception for "tout". I reject it because the general rule, a possible subject followed by a possible verb, is the reason "on dit" already works. Extending it covers the same pattern with other pronouns and determiners. The comment on `SectionPairFits` should mention the new example.

There is a risk that the wider check drops a real compound whose first half has some pronoun or determiner reading and whose second half has some verb reading. The remaining checks (`NounCompoundFits`, the bien/mal participle rule, fait/tout) run unchanged after it. Any pair rejected here never reaches them, so I still need to look at the section 7 list for pairs this might now silence. Related question-handling fixes go elsewhere: inverted readings, question openers, reported speech and imperatives at the start of a sentence. This file only needs the two hyphen rules.

The acceptance test should pin down that "Tout va bien." and "D'où venait ce coup?" yield no finding. Alongside them, "Il viendra peut être demain." should still report the missing hyphen. Ideally a separate case would confirm that "venait-ce?" still expects the join, and that "on dit" continues to stay separate.